When a report's query refers to a field that does not exist, or to a name that two tables share, the error only says "Item not found in this collection." It gives no field name and no table. The same happens when a field's value cannot be converted to a number, currency, date or boolean: the user learns that something failed, but not which field or row. The wanted outcome is messages that name the field and the query's tables. Conversion errors should also give the field's table and the bad value, so the user can find the data to fix.

Today the lookup error comes from a free helper in the anonymous namespace. It throws `Erro::ItemNaoEncontrado` with a fixed text, so `Indice`, `FieldName` and `Fields(int)` all fail the same way whatever was asked. `Indice` also lumps two cases together under `encontrados != 1`: a name that matches nothing and a name that matches columns in more than one table. `Fields` returns a plain `Valor`. Once it leaves the recordset, nothing knows which column it came from. The conversion helpers can only report what went wrong with the value, not where it came from.

For the lookup messages, the helper becomes a `[[noreturn]]` member, so it can use recordset state. I want it to list the tables of the FROM clause. SQLite can name only the tables whose columns actually appear in the result, so the list has to come from whoever prepares the statement. The constructor gains a `tabelas` vector, kept in `tabelas_`. `Indice` splits its failure into two. More than one match appends "(em mais de uma tabela)" to the name; zero matches reports the name alone. Out-of-range indexes report the number via `std::to_string`.

For conversion errors, I could catch inside the recordset, but the conversion happens later, in `CampoLong`, `CampoMoeda` and the others. So the value itself has to carry its origin. `Fields` and `Ler` return a `Campo` holding the value, the column's name and its table. The raw read moves into a static `LerValor`, so `Ler` only wraps it. Each `Coluna` gains a `tabela` field holding `sqlite3_column_table_name` exactly as SQLite spells it. The existing `chaveTabela` is case-folded for matching, which suits lookups but looks wrong in a message.

On the conversion side, a small `Converter` template wraps each conversion. When it catches an `Erro`, it rethrows with the same number and origin but a longer description: the field name, the table in parentheses when known, and the value quoted. The value is cut to one line of at most 60 characters, so a long memo does not flood the message. A `Campo` with an empty name rethrows untouched, which keeps values built elsewhere behaving as before. `Erro` itself now flattens and caps descriptions. A quoted value or a quoted SQL text therefore cannot break a log line. The UTF-8 sequence check moves to a shared place so both can use it.

There are edge cases. Expression columns have no source table, so `tabela` stays empty and the message simply omits it. A query whose table list is empty gives no parenthesised suffix. `Campo` must still convert to `Valor` for callers that took a `Valor`; that needs a look across the project. The `Database` code that builds recordsets must supply the FROM tables, and I still need to check how it extracts them.

Tests should cover several cases. An unknown name should give error 3265 with the name and the table list. An ambiguous unqualified name should say it is in more than one table. An out-of-range index should give the index. A failing `CampoLong` on a text column should give the field, its table and the quoted value, and the error number should stay unchanged.